Start-up currently builds the program's shared records itself: a local object declared at the top of the start-up function. The caller can never supply or keep that object, so an application that wants richer, app-level records, or a test that wants to own them, cannot. The wanted outcome is that the caller owns the shared state the pages use and hands it to start-up, and that the navigator hooks receive that same object. This matters so that the shell no longer decides what the program's records are.

Right now RunStartup declares a shell-level Program first thing, so it outlives the page threads and the single-instance listener. It then fills in desktop, profile, registry, country code and texts, registers pages into it, builds the chrome and opens the telephony context, and passes it to beforeNavigator and afterNavigator. Nothing outside the function can give it a different or larger object, and the app's RunNorixConfig callbacks are stuck with shell::Program.

I'll rename the shell part to Frame and have RunStartup take a Frame& as its first parameter. The lifetime rule that the local declaration used to enforce becomes a documented caller duty. The frame must be fresh and declared before anything the pages use, so it outlives the page threads and the listener. An app-level Program, probably built on the frame, can then be declared in RunNorixConfig before the front end runs. I'd rather do this than add more fields to the shell struct or pass a factory, because a reference is the smallest change. The forward declaration, both hook signatures and their comments move to Frame. BringCurrentPageForward, ShowMessage and RunNavigator get the frame as well, and every other user of shell/program.h still needs checking.

The startup tests should create a Frame for each run inside the async task, so it lives exactly as long as RunStartup does. They should show that the hooks still fire with that frame in the wizard run, and that they do not fire when no device is found. That checks that the early return (missing driver: message shown, context closed, graphics released) still behaves the same with a frame the caller owns.